The report list only lets callers add a row by inserting its first-column text and then setting each other cell one at a time. Filling many multi-column rows this way is clumsy and costly. Callers want to add a whole row, with all its cell texts, in one step.

Right now ReportList::InsertItem puts a row in with text in column 0, and every further cell has to go through SetItemText. That adds one model change per cell. I want one call that takes a QStringList, builds a QStandardItem for every column the model has, and hands them to rows->insertRow in a single insertion. The index gets clamped with qBound to the range 0 to rowCount, as InsertItem does, so an index past the end appends. Texts for columns the list does not have are dropped. Columns with no text get empty items. If there are no columns, I fall back to the plain insertRow(row). I also give the row a vertical header item, probably because the item data lives there, so SetItemData and GetItemData keep working on the new rows.

The header needs the declaration and a QStringList include. The test should pin down several things: the returned indices, including the clamped one at the end. Surplus texts are not kept and missing ones read back empty. An existing row's data survives when a row is inserted before it. Data can be set on a new row. No selection appears.